Two benchmarks, bareSectionMaths and bareMathsOfTheRedrawnCurves, each carry their own copy of the same setup and loop for a channel's combined curve. That covers the high-pass, low-pass, three bells, high shelf, the passive Pultec-style stage with its fixed settings, and the dB conversion. If the channel maths changes, both copies have to be edited identically, and a slip would make the two benchmarks quietly measure different work. I want that shared channel computation to live in one place that both benchmarks use. Each benchmark should still measure exactly what it measures today.

Right now each benchmark builds curve and omega vectors and a GraphData with 9, 50000 and chartColumns, then fills the angular frequencies. It derives the high-pass coefficients from params 7 and 9 and the low-pass from param 13. It declares three BellSets and a HighShelfSet from params 41 and 43. It configures a PultecStructCPP with eight hard-coded gains and frequencies. Inside the timed loop it squares the high-pass magnitude and multiplies in the low-pass, bell and shelf magnitudes. It then applies the Pultec model and converts the curve to decibels. The two copies differ only in their bells. bareSectionMaths sets them from params 17, 19 and 21 plus 8 per band before the loop. The redrawn-curves benchmark leaves them at their defaults and changes them inside its loop while it draws a section.

I'll move the vectors, grid, coefficients, bells, shelf and passive stage into one helper object built from the manager and chartColumns. It gets one call that computes the product. Its curve, omega and bells stay public, so each benchmark can keep its own quirks. bareSectionMaths sets bare.bells before the loop. The other benchmark holds references to bare.bells and bare.omega, so its section-drawing code barely changes. It also keeps its own section vector.

The helper must not set the bells itself. That would change what the redrawn-curves benchmark starts with. The rest of the setup order, the fixed Pultec numbers and the loop order all have to match the current code exactly. I should check that no other benchmark or test has its own copy of this block. A good test would compare the helper's curve with the old inline computation for a fixed parameter set. DoNotOptimize must now point at bare.curve.data() so the compiler can't drop the work.